Several lines in the Win32 layer run past the column limit the rest of the code follows, or wrap in ways the formatter would not produce. Bring these files into line with the project's formatting style so the formatter leaves them alone and later diffs carry no whitespace noise.

In this file, two statements are off-style. In CreateButton, the null check on the new button and the WM_SETFONT call that applies SceneFont() sit on a single line that runs past the column limit. In OnLeftButtonUp, the scene::ClickTarget call breaks its argument list after GET_X_LPARAM(lParam), where the formatter would break after the assignment and keep all four arguments together. I only rewrap. The behaviour stays identical: the font is still set only when the button handle is non-null, and Form1_Click still fires only when a target comes back.

The same cleanup covers the font creation in SceneFont, the one-line cases in SceneKey, the CreateWindowExW call in CreatePictureBox, the clamping in Place and the WIC calls in DecodePicture. All of these are whitespace-only. No test can pin down layout. What I should check is that the build output is unchanged and that running the formatter over these files gives no further edits.